The Java SunPKCS11 tests spell byte buffers their own way: the hex decoder and the signature check use a vector of unsigned char, while the rest of the project has a shared byte-buffer type. This mismatch means buffers from these helpers can't be handed to project code, or compared with it, without a copy or cast, and readers see two names for the same idea. The tests should use the project's common byte type throughout, with the same behaviour as today. The comment on the eight-thread signing test also reads awkwardly and should be tidied.

Right now FromHex walks the hex string two characters at a time and pushes each parsed value into a std::vector<unsigned char>. Verifies takes the signature as the same vector type. It looks up the Java algorithm name in kJavaAlgorithms, returns false if the name isn't there, and otherwise checks the signature with OpenSSL. Nothing is wrong with how these behave. The only issue is the type, which is separate from the byte-buffer type the rest of the project probably uses through rsa_check::Bytes.

I'll switch both signatures to rsa_check::Bytes and cast each parsed byte to uint8_t instead of unsigned char. I could leave the local vector type alone and convert at the call sites, but that would keep two spellings in one file and add copies for no gain. The behaviour of FromHex stays as it is: with an odd-length string the loop condition i + 1 < hex.size() still drops the trailing nibble, and std::stoi still throws only when a pair yields no hex number at all. I'm not changing either of those here. Folding the Verifies declaration onto one line is only layout.

This only compiles cleanly if rsa_check::Bytes is visible in this file and its element type accepts uint8_t. I still need to check which header defines it and that this file includes it. I also need to check every caller of FromHex and Verifies, because anything that builds a std::vector<unsigned char> and passes it in will break unless Bytes is an alias for exactly that vector type. If it is an alias, callers keep working unchanged. If it's a distinct type, they need updating too.

The comment above EightThreadsSignThenTheKeyDecryptsThroughOneProvider gets reworded ("with the hash made in Java and in the module", with the hash list simplified) and rewrapped. The claims in it stay the same, and the test body is untouched. No new test is needed. The existing signing, jarsigner and decryption tests already exercise FromHex and Verifies, and they should still pass with identical results. A build of this file is the real check that the type change is consistent.